The RIFF sound walker should accept a genuine file that has a run of ordinary chunks (JUNK, LIST, bext and similar) before its format chunk, and report it as whole, ending exactly at the file's end. It must still give up on long chunk chains that never contain sound.

The walker already caps how far it follows a chunk chain that carries no sound. The existing test checks that such a chain is abandoned after more than 12 but fewer than 2000 examined chunks. I probably need to look at how that cap treats the chunks before the format chunk. If it counts them the same way as a soundless chain, a file with many padding or metadata chunks up front can be cut off before the format chunk is reached, even though the file is valid. The fix I want keeps the bound for soundless chains and tunes the limit or the counting, so that a realistic number of leading chunks is walked through. Dropping the bound entirely would undo the protection the existing test pins down.

For the test I build a RIFF with BuildRiff and insert sixteen empty JUNK chunks right after the 12-byte header. I raise the RIFF size field by 128 to cover them, adding to the low byte only, which is enough for a file this small. The walk should come back Whole, with End equal to SizeOf the buffer. The existing bounded-chain assertions stay as they are.